`velrpt-cli survey` and `velrpt-cli decode` both take a recorded capture (a file, `-` or standard input, optionally with `--hex`), but they do not read it the same way. Decode goes through the programs' one file reader, which accepts only a regular file, streams it and words its refusals in a fixed way. Survey opens whatever path it is given and reports problems in its own words. A missing file, a FIFO, a directory or bad hex text should be refused identically by both commands, with status 2, the same one-line message and no survey output. Decode's behaviour must not change.

Today `RunDecode` reads its input itself. It uses a `receive` lambda that passes raw chunks to `DecodeSession::Receive`, or first converts them through a `HexReader` when `--hex` is given. A named file (anything but `-`) goes to `ReadFileInPieces`, which accepts only a regular file. Standard input is read in a loop of 65536-byte `::read` calls that retries on `EINTR`. The code ends by checking `HexReader::Complete` so that a lone digit at the end is an error. Survey has a separate `ReadCapture` of its own. It calls `::open` on any path and reads from the descriptor, and it builds its own "cannot read" messages. A FIFO or a directory therefore gets different handling and different wording than in decode, and may not be refused at all. That difference is the bug. Two copies of one job have drifted apart.

I want to lift decode's reading logic, essentially unchanged, into one shared `ReadCapture`. It will take a small `CaptureInput` struct holding `hex`, `file` and `haveFile`, plus a callback that receives decoded bytes. It returns the status. Decode then parses straight into `input.hex`, `input.file` and `input.haveFile` and calls `ReadCapture` with a lambda that forwards to `session.Receive`. After the read it still flushes stdout, runs `Finish` and prefers the read status over the finish status. Survey puts a `CaptureInput` inside `SurveyOptions` in place of its three loose fields, including the "a capture file or a port, not both" check, and drops its own `ReadCapture`. I could instead patch survey's reader to check the file type, but that would keep two copies that drift apart again. Sharing decode's version makes decode the reference, because it already has the refusals I want.

The shared reader calls `CliError`, so that function can no longer be defined in the file with `main`. It has to live somewhere the new source can link against, probably next to its declaration in `cli_commands.h`. I still need to check that. The now unused includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`, `hex_reader.h`, `text_files.h`) go from decode, and the matching ones go from survey. Survey must also print nothing when the read fails. I need to confirm its caller returns before printing when the status is non-zero.

The test should feed the same inputs to decode and to `survey --csv`: a missing file, a FIFO, `--hex` with the input `zero`, a directory, and bad hex. For each it should assert that survey exits 2, that its stderr matches decode's exactly, and that its stdout is empty.